The crash record's signal section always includes an "address" entry, even for signals sent by another process (kill, tgkill, sigqueue). In those cases the value is really the sender's process id, which misleads anyone reading the record. Only genuine faults should report an address.

Right now writeSignalSection writes si_addr as "address" no matter what. It does this right after the signed "code" entry, so every signal record claims a faulting address. For a signal sent by a process, si_code is zero or negative: SI_USER, SI_QUEUE, or SI_TKILL, which the existing comment says is -6. The kernel fills that part of siginfo with the sender's pid, not an address. A reader could then chase a bogus address like 4321. I can already tell the two cases apart by the sign of si_code, so I'll write the address only when si_code > 0 and omit it otherwise. I'm not emitting zero or null instead, because that could be read as a real address.

The test that checks the code signs should grow a fault flag per case. For SEGV_MAPERR, set si_addr to a known value and expect it back. For the sent signals, set si_pid and expect no "address" key at all. Probably any reader of the record should tolerate the missing key; that needs a look.